The link's busy state is a plain field that the test suites read and assign directly. The link now owns that state more closely and can send a read again after the camera answers with an error. The motion page tests still touch the field, so they no longer fit the link's interface. Each error-reply test that expects exactly one frame would also see the read go out a second time. I want these tests to go through the link's own way of reading and forcing busy, and to keep checking what they checked before: that an error answer ends the chain with the link free.

The motion tests treat `r.link().busy` as an integer member. They compare it to 0 or 1 after a page chain, a decoded reply, or a write gesture. In the outstanding-command test they assign 1 to it to simulate a command in flight. Elsewhere they already call `r.link().clearBusy()`, so the link has some methods for this state, but reading and forcing it still bypass them. The other suites (EEPROM, routing, factory) do the same thing and are moving together. So the motion file has to follow, or it will stop building once the link hides the field.

Every read becomes a call to the link's busy accessor, and the expected values stay the same. The one write, `r.link().busy = 1` in NothingIsSentWhileACommandIsOutstanding, becomes the link's explicit setter for the busy flag. I keep the setter's value at 1 rather than reaching for some higher-level "start a command" call. That test only wants the link to look occupied so the following gestures are refused. Sending a real frame would add to what `r.rig.forget()` is supposed to have cleared, and would blur what the test checks. The `clearBusy()` call in the replies-outside-the-chain test stays as it is.

The behavioural part concerns AnErrorReplyEndsTheChainWithTheLinkFree. It injects `camsim::Fault::ErrorReply`, opens the "Mot" page, and expects exactly one frame, `frame(0x85, 0x10)`, with the link free afterwards. With resends on, the error answer probably causes that read to go out again. The frame list would then no longer be a single read, and the link might not be free yet. The sibling suites handle this by turning resends off on the main window before injecting the fault, with a comment pointing at AnswerForms. I do the same here through `r.rig.mw->setResends(false)`, placed before the inject so the first read is already covered.

I considered the alternative of keeping resends on and expecting the doubled frames. That would make this test about resend policy rather than about the motion chain stopping on an error. How many times a read is retried, and under which answer forms, probably belongs with the link or routing tests. So the page test isolates the chain-ending behaviour and leaves retries to be covered there.

A few edge cases need care. `setResends(false)` is set on the rig's main window, and `MotionRig r` is constructed fresh per test, so the setting should not leak into other cases. Still, I want to check that MotionRig does not share a window across tests. In RepliesOutsideTheChainOnlyFreeTheLinkOrRereadTheArea, the expectation `c.next.empty() ? 0 : 1` depends on busy staying 1 while a re-read is outstanding. The accessor must report the same value the field did, so that 1 still appears after a reply that queues a further read.

What the tests should pin down is unchanged in substance. After the entry chain and after each write gesture, the link reports not busy. A decoded detection reply sends nothing and frees the link. While the link is flagged busy, the level, OSD, and interval controls send nothing. With resends off, an error answer leaves exactly the one read on the wire and the link free.